A player whose browser asks for English and who submits a score without its replay gets a refusal they may not be able to read. The refusal page should give its reason in English, saying plainly that the result could not be verified because the replay was missing.

The server already refuses a submission that arrives without its replay, and it stores each refusal with a reason. But the text it sends back probably comes in one default language only, whatever the client asks for. So a player who sets their language to English can't tell why the score was turned away. The request already carries the player's preference in its Accept-Language header. I'd rather read that header than add a new query parameter to kSubmitPath, since the submitting clients would then have to change too. The default language should stay as it is when the header is missing or names a language there is no text for. Regional variants such as "en-US" probably ought to match English as well, but I still need to check how the header is parsed.

For the test, I'll extend EachSubmissionIsStoredAsSentOrRefusedWithItsReason. It will use a fresh httplib client against m_server.Port() that sends "Accept-Language: en", with a query that names a player, mode, level and score but no replay. It should pin that a response comes back and that its body contains the exact sentence "This result could not be verified. It came without its replay." Checking for the full wording, not just the status, catches wording drifting, and it also catches the reason falling back to the default language.